Several natives size their scratch memory from a script's data: reversing or moving a range, decompressing, scratch text, rule encoding. When the system refuses that memory, the process ends, but it should raise an internal no-memory error the script can catch, as the sort already does.

Today the sort code has its own `take`. It calls `heap::try_allocate` and raises `error::no_memory()` on null, so a sort's work buffer or copies can fail in a way a script can catch. Elsewhere, scratch blocks whose size comes from script data still go through `heap::allocate`. The tracked heap ends the process when that is refused. The fix is to make this refusal behaviour a general heap service: `heap::take`, declared beside `try_allocate`, and the heap source gains an include of the error header. I prefer that over having each module copy the sort's wrapper or check for null at every site. I then remove `sort::take` and its declaration, and point `WorkBuffer` and the existing sort callers at `heap::take`.

Sites using `heap::allocate` on data-sized requests switch over too. The sort's generic `Scratch` has a zeroed mode that used `allocate_zeroed`; it now takes the block and memsets it, skipped when n is 0 and nothing is allocated. Callers that take a second block still free the first before raising. A test should make an allocation fail, for example with an oversized reverse or move, and check that no-memory is raised, the process survives, and the data is unchanged.